The source no longer matches the project's formatting rules. In the exchange-directory repair code, several long message-building expressions run past the column limit, and the trailing comments in the `Interrupted` struct are not aligned with each other. The same kinds of drift appear elsewhere: overlong lines, and includes of `base/utf8_path.h` placed outside their sorted group. The code should go back to what the formatter produces, with no change in behaviour or message text. That way formatting checks pass and later changes show only real edits.

Right now `RepairExchangeDir` and `PendingRepair` build their Spanish messages by concatenation, and some of those lines exceed the column limit. One example is the tail that appends `Names(found.leftovers)` followed by "); las tablas de trabajo son las de esa exportación.". The comments on `journal_file` and `journal` also start one column earlier than the comment on `leftovers`. None of this is a behaviour fault. It is drift from the formatter's output, probably because these lines were edited by hand after the last formatting run.

The fix is to rewrap each long expression the way the formatter would. Where a string literal is too long, I break the line before it rather than splitting it. The adjacent literals that already continue across lines, such as "exportación terminada; la próxima..." and "sus archivos provisionales (", stay as they are. The text stays byte-for-byte identical. Each `done` and each returned string must read exactly the same, because tests match on message prefixes: one checks that a ShowMessage call starts with "Se ha terminado una exportación que quedó interrumpida en la carpeta " followed by PathToUtf8 of the folder. I pad the two short comments so all three in the struct line up. I don't rewrite the messages or restructure the concatenation, because that would mix wording changes into a pure reformat.

The same pass is worth running over the other files that drifted. These include `CommitSteps::Remove`, `CheckExchangeDir`, `FindIgnoringCase`, the DBF record reading, and the tests, where `base/utf8_path.h` sits above the sorted includes or `<vector>` comes before `<system_error>`. Moving an include only changes its position among the includes, so nothing should change when compiling. No new test is needed. The existing tests that compare message prefixes and call sequences should pass unchanged, and that is the check that nothing but layout moved.